The engine's test records, which the unit tests and the fuzzers share, live with the production engine code. Their members also carry trailing underscores that read as private, even though tests and fuzzers reach them directly. Please move the shared test support under the testing area and give the members plain public names, so test-only code stops sitting among production sources.

Today this fuzzing header includes "engine/engine_records.h" and derives EngineSetup from testing::EngineRecords. It shrinks limits such as max_content_file_macros, max_parameters and max_nested_macros on project_, then calls SizeMacroTables(macros_, project_). Once the records move to the testing area and lose their underscores (project, macros, folder, fs, load, expansion), this header has to include "testing/engine_records.h" and, probably for the project type, "testing/test_project.h". The constructor body then uses the new names with the same values.

I am keeping EngineSetup as a subclass of the shared records rather than copying them, so fuzzers and tests keep building one engine state. Every user has to change in the same step: the tag parser tests, the EngineTest fixture (whose LogLines helper goes away), and each fuzz target. Otherwise nothing compiles. Behaviour should stay the same, so the checks are that the existing tag parser tests still pass for both tag sets and that the fuzz targets still build and run.